When the crash-safe launch prompt is answered with "YES", the reset deletes files off the main thread. The startup crash counter should be cleared only after those files are gone, and the test should still pass with either answer.

The test presses each button of the reset prompt and then checks the call trace, the cleared `kStartUpCrashTimesKey` counter, and that crash-safe mode still holds. Right now it reads the counter straight after `pressButton`. That only works if the whole reset finishes synchronously. I want "YES" to delete the files on a background queue and then clear the counter on the main thread once the deletion has finished. A crash partway through should not leave a zeroed counter with the files still on disk. Once the reset runs asynchronously, the immediate read would probably still see the old count.

I don't want to drain the main queue a fixed number of times and hope. I'll wait with `RunLoop::main().runUntil` for the counter to reach zero, with a 30 bound, and assert that it gets there. For "NO" the counter is presumably cleared at once, so the wait returns immediately. The existing checks for the call list, the zero counter and crash-safe mode stay as they are after the wait.